The keys file is written by orvane-gallery and read by orvane-langdb check, but each side defines the format separately. The gallery has its own quoting rule and its own header line, and check has its own list of column names. Nothing ensures they agree. A text holding a comma, a quote or a line break, or an empty text, could be written in a form check misreads. An empty caption is the main risk, since check could read it as NULL rather than as an empty text. I want both programs to share one definition of the format, and a test proving that every row the gallery writes reads back exactly.

Today the gallery's WriteKeys builds each row with a local CsvField. That function quotes a field only when it holds a comma, a quote, a CR or an LF, and it doubles any quotes inside. WriteKeys also writes the header "FormName,ControlName,PropertyName,ClassName,Text\n" as a literal. Check's reader has a separate constexpr KeysColumns array with the same five names. The two sides agree today only by coincidence. The empty text matters most: the gallery writes nothing between the last comma and the newline. I still need to check how ParseCsv distinguishes an empty text from NULL, because check must see the text the language sources would write, not NULL.

I could keep both copies and add a test that compares them. That would still leave two places to edit whenever the format changes. Instead I'll move the header, the column names and the row writer into one localisation unit that both programs include. WriteKeys will call the shared header and record functions, and langdb's KeysColumns becomes a reference to the shared column array. That way the reader's expected header and the writer's header cannot drift apart. The shared writer must also write an empty text in the form the sources use for one, so that it never parses as NULL.

The test lives in check's suite because check is the side that has to understand the file. It builds a file with the shared header and rows and reads it back with ReadKeysFile. It then compares all five fields of each row. The rows cover an accelerator caption, an empty text, a comma with embedded quotes, a text holding both LF and CRLF, and Cyrillic names with Chinese text. It also parses the bytes directly. It expects one record more than the rows written, for the header, and asserts that the empty text's field is not NULL. Finally it pins the exact header line, so that the gallery's output stays byte-for-byte what the sources expect.